The refilm dialog gives no way to ask that the camera stay inside the map. The option exists, but users can't turn it on from the dialog. They need a checkbox for it that is read into the options, written back from them, and part of the tab order. The dialog tests should cover it.

The dialog test file has a kChecks table. Each entry pairs a checkbox's object name and label with its RefilmOptions member. A tab-order test compares the focus chain against an expected list that currently ends at "fps". On the dialog side, CCamwrightDlg is getting a keepInMap_ checkbox created with NewCheckBox. It is placed on its own row in the misc grid and appended to the end of tabChain, after fps_. ReadControls and WriteControls copy it to and from options.keepInMap.

In the test I add a kChecks entry for "keepInMap" with the label "Keep the camera in the map", bound to &RefilmOptions::keepInMap and defaulting to false. That way the generic checkbox round-trip tests pick it up with no new test code. I also append "keepInMap" to the expected focus chain, since the widget comes last in tabChain. Two things the tests should pin down are the label text matching the dialog exactly and the default being unchecked.

One point isn't covered. ReadControls falls back to QUAKE_DIR for gameFolder, but only when the box is checked and gameFolder is empty. No test here exercises that fallback.